Today QSLPglobal is a stub that only reports that it is not available. QSLPnlpoptimize ignores integer, binary and semi-continuous columns and sets: it runs one SLP solve of the continuous problem, or a multistart when jobs are loaded. So a user with a mixed-integer nonlinear model gets no real answer from the SLP entry points. The wanted outcome is that QSLPglobal runs a branch-and-bound that solves every node with the SLP, even when the problem has no discrete parts. QSLPnlpoptimize should solve any problem with discrete parts the same way, and report results in the SLP and MIP attributes.

Right now QSLPnlpoptimize resets the SLP state, the stored solution and the stale flags. It then runs a multistart when msJobs is not empty, or a single solveNonlinear, and records the outcome with recordNonlinearSolve. QSLPglobal has no body of its own and is declared with NOT_YET, so it fails as not available. The optimizer-side solveThroughSlp also needs a path for QRVAmipoptimize of a problem with discrete parts. That path belongs in the nlp solver file, along with a start-point setting so that a node can start from its parent's solution.

I want both entry points to share one body in an anonymous namespace, runSolve(slp, function, tree). It keeps the reset logic in one place and passes the function name through to Check and to the tree search for messages. The order of the checks matters. If hasDiscreteParts on the store is true, the tree is forced and loaded multistart jobs are skipped, as the header says. Otherwise loaded jobs still run a multistart, even for QSLPglobal, which the header also documents. Otherwise tree decides between solveMixedInteger and solveNonlinear. I avoid a separate QSLPglobal body because it would repeat the reset, the SigintGuard and the timing, and the two entry points would drift apart. The flags argument of QSLPnlpoptimize stays unused. The NOT_YET line for QSLPglobal has to go, or the symbol is defined twice.

Tests should pin down four cases. QSLPnlpoptimize on a model with an integer column gives an integral solution, and mipstatus is set. QSLPglobal on a continuous model is one node and matches nlpoptimize. Loaded jobs are ignored when there are discrete parts but still run for a continuous QSLPglobal. An slpnode callback that returns non-zero stops the search with QRVA_STOP_USER and keeps the best solution. The Python globalsol wrapper should also be checked to release the GIL and behave the same way.